When a bill is calculated again, whether its rows already count in the stock at the day is worked out anew for every goods/batch row, inside the per-key statement. It should be settled once for the day of the run, so re-runs stay cheap and keep matching a full calculation.

Today `SqlPanCalcChange` produces `counted` through a subquery on `JHD` for each grouped row, comparing `h.dateD` with `date(:upTo, '+1 day')`. The answer is the same for every row of the bill. `PanCalcSteps` cannot decide it in advance because it never receives the day. I am giving `PanCalcSteps` the day, so that it probably reads the bill's date itself and passes `SqlPanCalcChange` a flag, `billUpToDay`. The flag then becomes a constant 1 or 0 in the statement. While I am in the grouped select, I am also rewriting the `CASE WHEN w = …` aggregates as `FILTER` clauses, which have to keep the same results.

Every caller now has to pass the day. The benchmark's `main` passes its `day`. `scenarioStep` passes the one it already computes, which is the previous day for `calc-1`. That must be the same day given to `runSteps`, or the flag and the bound parameters would disagree. A test should re-run bills dated on, before and after the day, with both `calc` and `calc-1`. It should check that the stock and rows match what the `SqlPanCalc` path produces.